The restore-preset test claims that restoring the current preset's default colours leaves the object's data dirty count unchanged. But restoring writes those colours into the object's container, and that makes the object dirty so it builds again. The test should expect that rebuild, not deny it.

Right now RestoreAsksAndRestoresOnlyTheCurrentPreset checks that preset 2 is shown and its oxygen is restored, that preset 3's other colour stays at 0.5, and that GetDirty(DIRTYFLAGS::DATA) still equals the count taken before. That last check only holds if container writes go unnoticed. The host now treats parameter and container edits as changes that dirty the object, and the sibling message tests are being relaxed to say that every edit writes the container. So the restore path, which writes the default colours back, has to raise the count too. Claiming otherwise would hide that the object rebuilds after a restore.

I keep the preset assertions as they are, so it still restores only the current preset, and I only flip the dirty check. I assert that the count differs rather than giving an exact increment. How many writes a restore makes is an implementation detail, just as the parameter rows moved from exact counts to greater-than checks. A comment records why the object builds again.